The Observable tests cover subscription lifetime in two separate cases: one shows that dropping a subscription stops notifications, and another shows that a moved subscription keeps observing until it is reset. These are really one rule, that a subscription lives exactly as long as its handle. They should be a single test, and a short file comment should state the contract. The rest of the suite is being consolidated the same way. No behaviour changes.

Right now DroppedSubscriptionStopsNotifications checks that a subscription going out of scope ends notifications. MovedSubscriptionKeepsObservingAndResetEndsIt checks that moving a Subscription keeps the observer alive, that resetting the moved-from handle has no effect, and that resetting the moved-to handle ends it. Both rest on one idea: the handle owns the registration. So I am merging them into one test whose name says dropping or resetting ends notifications and moving does not. Each scenario keeps its own counter, scopedCalls and movedCalls, so a failure still shows which part broke. Sharing one counter would hide that. I am also adding a one-line comment at the top of the file stating the contract: every assignment notifies, and a subscription lives as long as its handle.

The merged test must keep every old assertion. The scoped subscription sees the assignment to 1 and none after it leaves scope. The moved subscription has to survive original.reset(), so it sees the assignment to 2. After moved.reset() it must not see 3. That gives scopedCalls of 1 and movedCalls of 1. The moved subscription is created after the scoped block closes, so it never sees the value 1 and the counts stay independent. The unsubscribe-during-notification test stays as it is. Nothing in Observable itself needs to change.